When a texture fails to load, the log only shows a bare error code (or just "failed to open"), so nobody can tell whether the file is missing, in an unknown format or damaged. Each texture load failure should log a short human-readable reason next to the existing text and error code, so broken assets can be diagnosed from the log alone.

Today `CTexture::LoadTextureFile` logs one of two generic lines. It logs "Failed to open texture file '%s'!" when the read fails. It logs "Loading texture %s! Error code: 0x%X" for everything else: no device, an unreadable DDS, or a failed `CreateTextureFromFileInMemory`. The decoder knows why it failed, but that knowledge is thrown away. I plan to let `CreateTextureFromFileInMemory` fill an optional reason string and print it before the code. If the decoder gives no reason, the line says "Unknown failure". The open failure gets "The file is missing or empty." and the null-device case gets "No graphics device." A file that starts with the DDS magic but that `LoadDDSTexture` rejects should stop there with a damaged-data message. Falling through to the generic decoder would only produce a misleading "unknown format".

In this test I extend `FailedLoadsStillGetAnEntry`. I add a TGA whose 18-byte header promises 4x4 true-colour pixels but is followed by only three bytes. The log should contain "Damaged data: truncated TGA pixel data." The junk PNG should now say "Unknown format. Error code: 0x88760B59", and the missing-file line should carry its new suffix. The truncated file still gets a store entry, so after the missing entry is released twice the count is 2, not 1.